Code 128 data is drawn even when a real printer would refuse it or read it in a different code set from the one the job writes. In TSPL's BARCODE "128M", explicit "!" codes pick sets A, B and C. In the B command, the "1A" and "1C" selectors fix set A or set C. If the data does not fit those sets (lowercase letters in set A, non-digits or an odd digit count in set C, a bad "!" code), the job should print no labels. The error should name the barcode, its data and the reason, so such tests fail instead of passing.

Today RenderTspl handles a "128M" barcode by unquoting or stepping the data and drawing it. The comment there says that data started in set B and never switched to C is drawn in B, so zint must not choose C for digits. Nothing checks whether the "!" codes make sense. A stray "!" is passed on. So is a value above 105, a lowercase letter after !101 or !103, a letter after !099 or !105, or an odd number of set C digits. RenderEpl's B command is similar: it hands the data to DrawSymbol with EplSymbology(selector), whether or not it fits "1A" or "1C". The result is a clean render of a label the printer would refuse or misprint. The header comment says such jobs should print nothing and report an error.

For TSPL I'll write a small scanner that walks the data once and keeps the current set, starting at B. A "!" must be followed by three digits, or it is "'!' without a code value". A value above 105 is named. Inside set C a value below 100 is just a digit pair and changes nothing. Any other code first checks that the set C digits counted since the last code are even, then resets the count. 99 and 105 select C, 100 and 104 select B, 101 and 103 select A. Plain characters are refused if set C sees a non-digit or set A sees a byte of 0x60 or above. The digit count is checked again at the end. The function returns a reason, empty when the data is acceptable, so the caller can build a message with the data in it. For the B command a simpler check is enough, because the set is fixed by the selector. "1A" refuses any byte of 0x60 or above. "1C" refuses odd lengths and non-digits. Other selectors return nothing.

The check has to run inside the per-label lambda, not at parse time. Counter data ("@" counters in TSPL, "C" counters in EPL) is only known once Stepped has run for a given label. A counter can grow from an even to an odd number of digits partway through a batch. So both lambdas must also capture `check` by reference and call check.Reject with the reason. The messages are BARCODE "128M" data "…": reason, and B selector data "…": reason. I could instead have zint encode whatever set it likes. But then the render would stop matching what the printer does, which is what the existing comment about set B already guards against.

Edge cases to get right: "!" at the very end, or with fewer than three characters left, must not read past the string. That is why the bounds test compares i + 3 against the size before looking at the digits. A !102 or similar in set C still checks and resets the digit count without changing the set. A code written while already in set B or A resets a count that is zero anyway.

Elsewhere, the header comment listing what makes a job print nothing should mention this case. I'll word it as TSPL's "128M" and the fixed sets of the B command. Probably check.Reject already results in no labels plus an `error`, but I'll confirm that in its implementation.

Tests should cover "128M" data that passes, such as plain B text and "!105" with digit pairs. They should also cover each refusal: a bare "!", "!106", lowercase after "!103", a letter after "!105", and an odd digit run at the end and before a switch. For the B command, test lowercase under "1A", an odd digit count under "1C", and a counter that steps from an even to an odd length.